The plane and spatial run modules each carry their own private copy of the same data-file chores. These chores are reading point records from an ASCII or workbook file depending on the file kind, writing a text file that appears only when complete, and saving a workbook while reporting its error. The copies differ slightly in shape. The plane report helpers also export a text-writing routine that has nothing to do with plane reports. I want one shared home for these file operations so every run reads and writes data files the same way. User-visible messages and behaviour should not change.

Today the plane run file has an anonymous-namespace ReadPoints. It dispatches on FileKind: Ascii goes to ReadPlainTextPoints, anything else goes to ReadWorkbookPoints with the decimal separator. It then collapses the ReadStatus to a bool. The spatial run file has a near-identical ReadPoints of its own. Both files also wrap workbook saving. The plane file's SaveWorkbook creates the WorkbookWriter, shows a Create file error if creation fails, runs a fill callback, then calls Save and shows WorkbookErrorMessage on failure. The spatial file's Save only handles the save step on a book it already built. Text output for plane goes through WriteTextLines, which is declared in the plane report header and implemented next to FillPlaneParameterWorkbook. It shows a Create error if the writer isn't ok and a Write error if Commit fails.

The cause is plain duplication. None of this is plane- or spatial-specific. I'll move it into a datafiles-level module, data_files.hpp, alongside formatting and the plain-text reader, and include it from both run files. It will expose ReadDataFilePoints, WriteTextFile, WriteWorkbookFile and SaveWorkbook.

ReadDataFilePoints returns the ReadStatus rather than a bool. Callers then compare against ReadStatus::Ok, and a future caller can tell why a read failed. Returning bool would only repeat the lossy local helpers. For workbooks I need both shapes the code already uses. The plane runs want create-fill-save in one call, so WriteWorkbookFile takes the path, sink and a fill callable. The spatial estimation builds two books and saves them in sequence, deleting the report if the parameters fail. The spatial application also saves a results book built earlier, so the spatial runs keep creating their own writers and just call SaveWorkbook on an existing book. I won't force the spatial path into the callback form, because its ordering of fill-then-save across two books matters for the rollback.

Edge cases stay as they are. If the plane parameter file fails, RemoveQuietly still takes the report back in both the ASCII and workbook branches. The spatial run still uses std::remove on the report path. The spatial code calls WorkbookWriter::Create without checking for null before filling, and that stays as it is for now. The WorkbookErrorMessage wording must match what both old helpers showed, since the workbook layer's error already names the file. The text writer must keep Create on an unopenable writer and Write on a failed commit, with the writer's error text.

Beyond the two run files, I'll delete WriteTextLines and its declaration from the plane report module. I'll add the new header and source to the build, and check whether any other caller used WriteTextLines or relied on the old local names. The plane results path via WritePlaneResultsText is untouched.

A test should pin down that ReadDataFilePoints routes Ascii to the plain-text reader and other kinds to the workbook reader, and that it passes the separator through. It should check that a non-Ok status comes back unchanged. WriteTextFile should leave no file when creation fails and show the Create message. WriteWorkbookFile should show the Create message for an uncreatable path without invoking the fill. SaveWorkbook should surface the workbook error. A plane estimation test where the parameter path is unwritable should confirm the report is removed.